Reading a large database grows its read block as the file is read, but the views not decoded yet keep the same block alive. While anything else holds the block, growing it has to copy every byte into new memory, which costs time and memory on big files. Growing should move the block's pages whenever the reader is its only owner. When someone else does share the block, that owner must keep its whole, unchanged block at the same address, and the grown block must carry the same bytes. Both behaviours need a test so neither breaks later.

Right now DatabaseFileRead::GrowBlock copies reader_.block into a local shared_ptr before calling GrowLargeBlock. The view table's owner_ also holds the block, so it has at least three owners while it grows. GrowLargeBlock probably sees it is shared and takes the copying path every time, allocating the full grown size and copying the bytes already read. In the read path I mean to move the block out of reader_ and have the view table let go of it for the duration of the grow (LetBlockGo, then BlockMoved to point the views at the new place). If the grow fails, both must be restored. That only pays off if GrowLargeBlock really distinguishes the two cases, so this file needs a test of that contract.

The test starts from the desktop profile with the kept blocks released, so reused kept memory cannot blur the counters. It takes a 4 MiB block and fills it with a pattern that varies across pages. For the shared case it grows the block to 16 MiB while a second shared_ptr holds it. The grown block must sit at a new address. The other owner must still point at the old address with its bytes intact, and the grown block must start with the same pattern. LargeBlocksSoFar().made must rise by at least the grown size, which shows it was copied into new memory.

Then the other owner is dropped and the block grows again to 32 MiB as sole owner. The bytes must survive, and the new memory may be no more than the growth plus 2 MiB of slack, which probably covers huge-page rounding. The second grow measures from a 16 MiB block but passes kSize as the old size, so I should check the bound still means what I intend. memcpy and memcmp need cstring. The test ends by dropping the block and releasing the kept blocks.